The add/edit dialogs for classes and sections, and the delete confirmation, cannot be relied on from the keyboard today. When the name dialog opens, the name field should already hold the keyboard. Enter should check and save just as the confirm button does, and Tab should reach Cancel and then Confirm. Esc should close the dialog without saving. In the delete confirmation, Cancel should hold the keyboard first so a stray Enter does nothing harmful, and Tab then Enter should delete. Keyboard users need this, and it should be pinned down by tests so it does not regress.

The class/section screen tests exercise these dialogs only by pressing buttons or clicking the scrim. `cardClickAndMenuEditOpenTheSameDialog` and the deletion rows drive everything through `press` or `clickOutsideDialog`. Nothing checks where focus lands when `NamedRecordDialog` opens, what Return does in the name's line edit, or what Escape does. So a keyboard regression would pass unnoticed, and parts of the keyboard path probably do not behave as wanted yet. One example is Return on a custom button, which the button test now also asks for.

For the name dialog I want one test, `dialogFromTheKeyboard`, whose keys all go to `QApplication::focusWidget()`. Sending keys to whatever has focus, not to a chosen widget, is the point: it proves focus actually moved there. First I wait with QTRY_COMPARE until focus is on `nameField()->lineEdit()`, because focus can settle after the dialog animates in. Then I type an eleven-character name and press Return. The validation error "Section name should be maximum 10 characters" must appear and the dialog must remain current. That pins Return to the same checking path as the confirm button, not a path that skips validation.

Next, Tab must go to `cancelButton()` and Tab again to `confirmButton()`, in that order. I then put focus back in the name field, press Backspace to get ten characters, and press Return. The dialog must close, the success message "Section added successfully" must show, and exactly one row named ABCDEFGHIJ must exist. A second add with "Rose" followed by Escape must close the dialog with no row written. That covers Esc discarding typed input rather than saving it.

For deletion I don't want a separate test; the data-driven `deletion` already checks the question, the message and whether the record survives. I add three class rows. "enter on cancel" keeps the record. "escape" keeps it. "tab, enter" deletes and expects "Class deleted successfully". The shared `answerConfirmation` helper then has to learn these answers. The enter case asserts that the cancel button holds focus first, so that default focus is part of the contract. The tab case asserts that the confirm button has focus before pressing Return.

The same keyboard expectations apply elsewhere. The academic year dialog gets its own keyboard-only test, and the custom button must fire on Return as it does on Space. I'll leave the section deletion rows as they are for now, since the class rows exercise the same confirmation code. The edge cases I care about are the focus wait, the rejected overlong name keeping the dialog open, and Esc after typing not writing anything.